When a partition has been shrunk after formatting, or a volume was made larger than its partition, the FAT and exFAT probing refuses the volume outright. That means none of its files are walked, and live files inside the partition are not kept out of signature carving, so they come back as carved duplicates. Such a volume should instead be accepted, using only the whole clusters that lie inside the partition. A volume whose cluster heap does not reach into the partition should still be refused, and so should an exFAT volume whose heap runs past its own declared length.

Today `FileSystemProbe::fatGeometry` and `FileSystemProbe::exfatGeometry` compare the volume against the partition that holds it, and they give up if it does not fit. A FAT16 boot sector declaring 32768 sectors is refused in a partition one sector short of 16 MiB. An exFAT boot sector whose heap ends at sector 8256 (heap offset 256, 1000 clusters of 8 sectors) is refused in a partition of 8447 sectors, because the declared 8448-sector volume overruns it even though the heap does not. The check is sound when the goal is to reject garbage boot sectors. It is wrong for a real and common case: the partition table was edited after formatting, and the boot sector still describes the old size.

The cost is large. With no geometry, the recovery engine cannot walk the directory tree, so deleted files on that volume are never undeleted, and live files are not marked as occupied. Carving then reports live photos as recovered hits. What I want is for the probe to keep the volume and cap its cluster count at the number of whole clusters that end inside the partition. The rest of the pipeline then works on a consistent, smaller volume.

I could instead keep the cluster count as declared and let later reads fail past the partition end. I think clamping is better. The cluster count drives how far the FAT is trusted and where the heap ends, and `clusterHeapEnd()` should never point outside the partition. Clamping keeps that true in one place. I will not change what the boot sector declares. `totalSectors` stays 32768 for the FAT16 case, and `fatEntryBits` stays 16 even though the capped count would suggest a different FAT type. The type comes from the formatted cluster count, and recomputing it from the clamped count would misread every FAT entry.

The edge cases are where the heap starts. If the partition ends exactly where the heap begins (1 + 64 + 32 sectors for the FAT16 sample, or 256 sectors for exFAT), there is nothing to use, so I refuse it. If less than one whole cluster fits (3 of the 4 sectors, or 263 of the 264 for exFAT), I also refuse it. One whole cluster is enough to accept. For exFAT I must also keep a separate check that the declared heap fits within the volume's own declared length. Once the comparison with the partition is loosened, a boot sector whose heap offset plus cluster area exceeds `VolumeLength` would slip through, and that is a broken boot sector, not a shrunk partition.

Several tests need to change. The existing rejection cases ("volume larger than its partition" and "heap past the partition end") go away, and the test name that mentions them is narrowed. A new test pins the clamped counts for both formats, including a partition at a non-zero offset. It also checks that declared fields are unchanged, the one-cluster boundary, heap-at-end refusal, and the exFAT heap-past-volume refusal.

Beyond the probe, I want an end-to-end check in the recovery engine tests. An 8 MiB exFAT and an 8 MiB FAT16 volume are each placed in a 6 MiB MBR partition. The check is that `probeAll` yields the geometry with the heap end inside the partition but within one cluster of its end. It also checks that the deleted file inside is found by the undelete walk while the live one stays out of carving. The formatting helpers there probably need a small addition for mkfs.exfat.